The HTTP client's receive time-out only bounds each separate wait for bytes. A server that sends a byte now and then, each inside that wait, can hold an exchange open for as long as it likes. The receive time-out should cover the whole response, counted from the request sent to the reply's last byte, over plain TCP and over TLS alike.

Today the TLS receive callback, TlsReceive, waits tls->receiveTimeout seconds on the socket and then takes whatever one read gives. One record can need many calls, and each call starts a fresh full wait. So a slow-dripping peer over TLS never runs into a total limit. The plain path in WS_Receive has the same flaw. The fix is a deadline stored on the connection, which the HTTP reader sets around reading the response and clears afterwards. WS_ReplyWait turns it into the seconds one wait may take, or -1 once it has passed.

I have to apply the deadline inside the callback, on every call, and not only once in WS_Receive. Otherwise a single TLS receive that loops through many callbacks would still escape it. That is also why WS_Receive cuts the time-out itself only when tls is null. When the wait comes back negative, the callback should record WS_ERR_TIMEOUT, just as a wait that ran out does. A test should pin that a peer trickling bytes over TLS gets cut off near the receive time-out in total.